Pipit does not notice when another program, such as tunzo or its setup program, changes the stored settings while pipit runs. The tray menu can list stale presets. If the user switches to a card reached through an I/O port, pipit never runs its port-access check for that card. Pipit should follow such changes as they happen and before the menu opens, while the card keeps playing its current station.

Today FormCreate publishes and sets started_, and as far as I can tell nothing reads the store again afterwards. PassPortGate decides which adapters skip the port. It spells that out inline: the serial line adapter, or anything RadioDriver::ReceiverFor recognises. When access is denied, its message names the executable path found through readlink on /proc/self/exe. I am adding FollowStoreChanges, with its body in a separate store file. It runs on a QTimer every StoreWatchMs. I start the timer only after started_ is true, so there is no look before Publish. TrayRightClick also calls it before building the menu, so the presets listed are the ones stored now, not the ones from up to a second ago.

A newly named port card must pass through the same gate. I am replacing the inline condition with RadioDriver::ReachedByPort so that pipit and tunzo agree on which adapters need port access. I am also simplifying the message to name "pipit", as tunzo now names "tunzo". A test should switch the store to a port card while pipit runs. It should check that the gate runs and that an unusable port produces a message naming it. It should also check that presets written elsewhere appear in the menu, and that the playing station stays.